Tests that need to do something while a modal warning box is open, such as deleting the page that raised it, currently use zero-delay timers plus a five-second safety timer that closes any leftover box. That approach is fragile and slow when it fails. The modal-box watcher used by the tests should let a test run an arbitrary action when the next modal appears, and count it as unexpected if the box is still open afterwards.

Today ModalWatcher::poll finds the active modal, records it in m_handled, and then either uses a queued answer or handler, or falls back to recording and dismissing it. Besides a queued dialog handler, the only way to run code while a box is up is a QTimer::singleShot in the test. The deletedWhileWarning test does this, and it also needs a second timer that closes the box after 5000 ms in case the page survives. I want a queue of plain actions, m_actions, filled through actOnNext. These actions should run before answers, handlers and the fallback. An action is not the same as a QDialog handler: its purpose is often to destroy the widget that owns the box, so it takes no dialog pointer.

Before running the action, poll adds a seen entry marked expected. It then holds the modal in a QPointer. If the box still exists and is visible after the action, poll flips the entry to unexpected and dismisses the box: reject() if it is a QDialog, close() otherwise. That way a surviving page shows up as a count rather than a hang. I also want clearPending, which empties all three queues. The test then creates its watcher outside the branch, swaps the timers for actOnNext, and asserts that unexpectedCount() is 0. In safetyInvariant, the 5000 ms QTRY wait drops to an immediate QCOMPARE, and the QTimer include goes away.